When a fiscal-memory image is supplied beside the tape, a day is only checked for its supplies and withdrawals against the reduction's total of non-fiscal operations. The partial totals that reduction states per totalizer are never used. So a fiscal coupon whose item index was misread, landing in a totalizer the reduction holds nothing in, passes as good and is summed into the day. The wanted outcome: such a coupon is withdrawn before the consumer sums the day, with a warning that names the coupon, the totalizer, the reduction and the byte where the index was read.

Today `ConfereNaoFiscais` does two jobs. It locates the image's reduction for the closing CRZ and COO, and then weighs the vouchers. To locate it, it bails out on a cut, damaged or exhausted record, on an unset day start, or when damage has been noted since the day began. It also requires that the image's reduction before it is CRZ minus one, closing at the COO this day started after. It also returns early when the day's non-fiscal reading is uncertain or the image's total is negative. Those last two guards belong to the voucher check only. A partial-totals check needs the same "this day was read whole and matches the image" test, but not those two.

So I'll split the lookup into `ReducaoDoDiaNaImagem`, returning a pointer to the image's entry or null. `ConfereNaoFiscais` keeps its `diaNaoFiscalIncerto_` guard and its `total < 0` guard on top of it. The voucher path should behave as before. The alternative is to copy the lookup into a second function, but the guards must stay identical for both checks to mean "the day was read whole". A single helper keeps them from drifting.

For the items, I keep a per-day list of (index, COO, stream-1 offset of the index), cleared in `IniciaDiaNaoFiscal` together with `naoFiscaisDia_`. `AnotaItemDoDia` records only indices from 1 to `kParciaisImagem` with a positive net amount. A zero or negative net item says nothing about the totalizer holding something, and an out-of-range index can't be looked up in the image's array. `CupomCanceladoNoDia` erases every item of the named coupon, because a cancelled coupon leaves nothing in the partial totals. The calls into these belong in the item parsing, coupon close, cancellation and reduction handling. On the parsing side, the item now carries its two-digit index and where it was read. I still need to check that the note is made only for coupons closed uncancelled and that `ConfereParciais` runs before the consumer sums the day.

`ConfereParciais` walks the items. For each one whose totalizer in the reduction is zero, it warns once and emits a withdrawn item with `kAlteradoPorParcial`, the coupon's COO and type "26". The dedupe only compares against the last coupon withdrawn. That is enough because a coupon's items are probably appended together at its close, so they sit contiguously. The text gives the CRZ as four digits (`crz % 10000`), the memory with the image's name when one is set, and the byte. For indices above 16 it gives the totalizer code from `Kestro_MFD_CodigoTotalizador` rather than the bare number. An empty item list returns before any lookup.

Edge cases to keep straight: an image without parciais set has them all zero. If the lookup succeeds on such an image, every item would be flagged. The exported setter requires one block of `kParciaisImagem` values per reduction already defined, and refuses a mismatched count. Whether an image given non-fiscal data but no parciais can reach this check needs a look. A day with damage, a cut record or a broken chain to the previous reduction gets no check at all, which is the intended conservative side.

Tests should pin down several cases. A day read whole, with a coupon holding an item in a totalizer the reduction states as zero, gets that coupon withdrawn once with the exact warning, even when it has several such items. The same coupon cancelled later in the day is not flagged. Items with non-positive net are ignored. A day with damage since its start, or whose previous reduction doesn't chain, is left alone. The voucher check keeps its old results, including on days whose non-fiscal reading is uncertain.